The test fixture seeds 终端机 and 用户表 with positional INSERTs. These break as soon as either table gains or reorders a column. The seed data should name its target columns so the fixture keeps working as the schema evolves.

The Env fixture opens a DatabaseSession and seeds rows through execScript. The 用户信息 and 进出记录 inserts already list their columns. The 终端机 and 用户表 inserts rely on column order: (5, '东门') and ('甲', '', 1, ''). A positional insert assumes the value count matches the table's column count and that the order is fixed. If the schema gains a column, for example an id or an audit field, probably in another file being changed alongside this one, these statements fail with a column-count mismatch or put values in the wrong column.

The fix is to name the columns: 终端机号 and 地址 for terminals, and name, Password, userrote and mark for users. That matches the style the other two inserts already use. Mapping the names to the positions has to be right: 终端机号 takes 5, and userrote takes 1 or 0 for 甲 and 乙. Tests that read these rows, such as the actor 甲 set through audit::setActor, should still see the same data. Any new NOT NULL column needs a default, or these inserts will fail.